Today, restoring a backup overwrites the live data with no chance to see what it holds first. Staff want to see a backup's date and its remittance, payout and vehicle counts next to the current database's before committing, so they do not restore the wrong file.

The route table in BuildRoutes maps each POST path to a TVelkanManager handler through a small lambda that passes c.Body and c.Status. The backup entries have restore and the cloud routes, but no way to ask what a restore would do. On the manager side, the preview handler is being declared. Its opening and checking of the backup is split out of HandleBackupRestore so both accept exactly the same bodies: filePath, dataBase64 or preRestoreCopy. That means the route only needs to forward the same body. I am adding a separate POST route rather than a flag on the restore body, so a preview can never change data by mistake.

The new entry goes next to the restore route, with the same shape and a readable label. A test should pin that the preview path reaches HandleBackupPreview and returns its Status. It should also check that a refused body, such as a missing password, gets the same status from both the preview and the restore routes. It should also check that the live database is unchanged after a preview.